In the native module that builds the span block type and its ready helper type, the `PyType_Spec` values for both are named with the word "spec". That word is easy to confuse with other things in the module, which makes the type-creation code harder to read. I want these type descriptions named so they clearly read as type descriptions, with no change in behaviour.

Right now `make_span_block_type` lazily builds `g_ready_type` from a file-level `PyType_Spec` named `g_ready_spec` and keeps it for the life of the process. It then fills a local `PyType_Spec` named `spec` for "korvanta.span" and passes it to `PyType_FromSpec` before installing `block_vectorcall`. Both work, but "spec" probably means something else to people reading this module, so a bare `spec` next to block and span logic is ambiguous. I am renaming the global to `g_ready_desc` and the local to `type_desc`. That keeps the `PyType_FromSpec` calls obvious while making the variables read as descriptions of a type. I considered renaming only the local, but the global and the local should follow the same convention, so I am renaming both.

This is purely a naming change. The type names, basic sizes, flags and slot arrays stay the same, and the one-time creation of the ready type and the vectorcall assignment do not change either. The main risk is another reference to `g_ready_spec`. It is a non-static global, so I still need to search the rest of the project for uses and fix any before building. Beyond a clean build, the existing tests that create spans, enter blocks and await the async enter path should pass unchanged. No new test is needed, because nothing observable changes.